The rule for whether playback can step to the next or previous song is written out twice: once in canGoNext/canGoPrevious and again in updateNeighbours. If either copy changes, the two can drift apart. The buttons and actions would then disagree about whether a neighbour exists. I want a single definition that both paths share.

Right now canGoNext tests playingRow() + 1 < m_songs.count() and canGoPrevious tests playingRow() > 0. updateNeighbours calls playingRow() once, because it may scan the whole list, and then repeats both comparisons inline. The logic is identical, but it lives in two places. I still want updateNeighbours to call playingRow only once, so the shared rule has to take the row as a parameter rather than calling playingRow itself.

I'll add hasNext(int playing) as a const member, since it reads m_songs. hasPrevious needs no state, so it can be a static inline in the header, with a comment saying the argument is what playingRow returns. Then the four call sites use these helpers.

The edge cases stay the same. When playing is -1, there is a next row only if the list isn't empty, and there is never a previous one. The last row has no next. A test should check canGoNext and canGoPrevious against the cached flags for an empty list, for no playing row, and for a row at each end.